The test that checks player aliases are checked, kept and counted is fragile. It writes player names and results straight into the first two playlist entries, but one of them is probably the game on show, and that entry is refilled from the shown game whenever the list is written. It also picks entries by storage position while selecting by display row. I want the test to use games other than the shown one, addressed the way the list shows them, and to fail cleanly rather than crash.

Today the test loops over records 0 and 1 and takes `app->playlist.entries.at(record)` directly. It puts the black player, white player and result into `textFields`, then calls `select({0})` before it begins the alias session. The trouble is that the entry for the game on show does not keep hand-written fields: whenever the list is written, that entry takes the shown game's information. If the alias step writes the list, the planted 本因坊秀策 and 太田雄蔵 can be replaced, and the expected main names and the "2対局1勝1敗" count then depend on when the write happens.

I will move the planted data to records 1 and 2. Those are probably not the shown game, so their fields survive any write. I will also resolve each record through `app->playlist.displayOrder` before indexing `entries`, because `select` and `playerDetails` work on display rows, not storage slots. Without that, the test only passes while display order matches storage order, which sorting can break. The selection moves to `select({1})` so it still points at the 本因坊秀策 game. A short comment in the test will explain why the shown game is avoided.

`playerDetails` returns something that the test dereferences with `->rows`. I will add an `ASSERT_TRUE(app::playerDetails(*app, 1))` before the count check, so an empty result stops the test with a clear failure and not undefined behaviour. The test should still pin down the main names offered, the kept alias group {本因坊秀策, 桑原秀策}, and the combined record of two games, one win and one loss.